Alt+F4 does not close a form when the drive box has the keyboard focus. Wine's drop-down list box keeps every Alt key for itself, whether its list is open or closed, so the key press is simply lost. Alt+F4 should close the focused control's form wherever the focus is, as the system key normally does. If the drive list is open when the form closes, it must not stay behind on the screen.

Today PreTranslate handles only WM_KEYDOWN: Tab, the copy key, and presumably Escape and Enter. Alt+F4 arrives as WM_SYSKEYDOWN with KF_ALTDOWN in the high word of lParam. It goes straight to the focused control, and the drive box's combo box under Wine swallows it. I could subclass the drive box alone, but the run time already routes keys before any control sees them, so catching it here covers every control. I will test for WM_SYSKEYDOWN, VK_F4 and the Alt flag. Then I find the form from GetAncestor(msg.hwnd, GA_ROOT) through FormOfWindow, and post WM_SYSCOMMAND with SC_CLOSE. Going through the close command means the form's usual close handling still runs, instead of being bypassed. If the root is not one of our forms, I return false and leave the key alone. The check runs first in PreTranslate, before the WM_KEYDOWN gate.

One edge case is an open drop-down list. Its list is a separate window, so I send CB_SHOWDROPDOWN FALSE to the drive box before closing. The test should try the button, the edit box, the list and the drive box, both closed and open. It should post the key the way the keyboard sends it and check that the form unloads and the drop-down list window is not visible. Forms that treat closing as quitting, such as the splash and the scanning window, probably need tests that the program ends with code 0.